Calls to the LLM client take seven separate positional arguments: context, base URL, key, model, messages, tools and temperature. Call sites are hard to read and easy to get wrong, since the string arguments can be swapped silently. Callers should instead build one request by naming its fields.

Today `Client::CallWithToolsContext` and `CallWithTools` take api_base, api_key and model as three adjacent `const std::string&` parameters. Messages, tools and an optional temperature follow them. Nothing stops a caller from passing the key where the model goes. The summary writer shows the cost: it has to pass `{}` and `std::nullopt` just to fill the tool and temperature slots. The scripted test client even keeps its own `Request` struct that mirrors the parameter list. I'm replacing these parameters with a single aggregate passed by const reference, with defaulted members, so callers use designated initializers and leave out what they don't set. An empty api_key means no Authorization header, and an unset temperature keeps it out of the request. I chose this over an options builder because plain aggregates are simpler and read the same at every call site.

The `OpenAILLMClient` override in this header has to take the new signature, and its body should read the values from `call`. Every test double also needs updating. The scripted client can record the struct directly. Tests should check that the recorded requests still carry the same model, messages, tools and temperature as before.